Loading a jingle can destroy the user's own file. Every load first wipes the temporary folder, and if the chosen MP3 sits in that folder, in a subfolder of it, or is reached through a link that points into it, the file is deleted before it is read. A file that is still being written while it is copied also goes wrong. Today it fails with the generic store error, and a file that never stops growing is read without end. Loads should leave the user's file intact. They should accept a file that grew but still fits the slot's memory, and refuse with the usual "Memory left" message one that no longer fits.

Right now `preparePaddedCopy` calls `tempFolder.deleteRecursively()` and recreates the folder before it opens the source. Nothing checks whether the source lies in that folder, so a user who picks a file from there loses it, and the load then fails on `in.failedToOpen()`. Even if the file survived, the copy goes to `tempFolder.getChildFile(source.getFileName())`, which for a file directly in the folder is the source itself, so the output stream would overwrite what it is reading.

I will replace the blanket delete with a clearing routine that spares the source and the folders leading down to it. When the source is not inside the temp folder I keep the old behaviour of deleting and recreating the folder. When it is inside, I walk the entries and delete everything except `keep`, recursing only into the folder that contains it. The checks use `liesWithin` and `sameEntry` rather than comparing paths with `!=`, because the source can be reached through a link from elsewhere and should still count as inside. Those helpers probably resolve links and on-disk spelling, and I need to check that they do. Then, if the child with the source's name already exists (which can only be the spared source or a folder on its way to it), I pick `getNonexistentChildFile` for the copy. The same on-disk comparison belongs in `deleteAllBut`, where a case-folding file system or a dropped trailing dot makes the listing spell `keep` differently and the plain `!=` would delete the new jingle.

The growing-file problem comes from `done != total`, which treats any size change as failure. Only shrinking or a stream error means the file was not read whole, so that test becomes `done < total`. Growth has to be bounded, though. I add a `maxBytes` limit to `preparePaddedCopy`, with a default of no limit so other callers keep working. If more than that arrives, it stops, marks the copy as too large in `PreparedCopy`, and returns false. The caller can then tell "too big" apart from an ordinary copy failure.

`storeJingle` needs the slot's memory left to enforce this, so it takes a `memoryLeft` argument and passes it as the limit. The earlier size check in `checkJingleFile` was done on the size at check time, so it no longer decides the outcome. What counts is the copy that would be stored. So I refuse when the copy ran over the limit, and also when it finished but `unpadded + padding` exceeds `memoryLeft`, since the padding can push a file just under the limit over it. Both cases return the same "INFO: Memory left: %dK" text that `checkJingleFile` uses, which I pull into one shared function so the two cannot drift apart. Other copy failures still return `storeFailedText`.

Elsewhere, `JingleLibrary::loadJingleFile` has to pass `jingleSizes().memoryLeft(slot)`, and the header comments need to describe the sparing, the renamed copy and the refusal. On failure the slot must stay as it was, and any half-written copy is left only in the temp folder.

The tests should load a file placed directly in the temp folder, one in a subfolder, and one reached through a link from outside. Each should check that the user's bytes are unchanged, that the stored copy is padded and matches, that the name comes from the loaded path, and that an unrelated leftover file in the temp folder is gone. A second test should grow a file during the copy, once past the memory left, expecting "INFO: Memory left: 128K" and the old jingle kept, and once within it, expecting success with the larger stored size.